While a list job is changing the project, every feature's menu item is refused with a double beep. That includes About, which reads nothing from the project. Items that read the project should still wait for list jobs, but an item like About should open at any time.

Today MenuActions keeps only an Action per MenuId. MainWindowController::runMenuAction wraps every item in gate_.run(Needs::Lists, …), so the gate treats all items as readers of the lists, and About gets refused during a list job. The controller can't tell items apart, so the need has to come from whoever provides the action. I'll store a small Provided record with the action and its Needs, and have provide take a needs argument that defaults to Lists. That keeps existing callers, including FeatureHost and MainWindowHost, behaving as before. A needs(id) query returns the stored value. An id with no action gets Needs::Nothing, which is harmless because run does nothing for it. runMenuAction then passes actions_.needs(id) to the gate. I prefer this to special-casing About in the controller because features can declare their own needs.

One catch is in provide: the action gets moved into the record, so checking `run` afterward no longer tells whether it was empty. I'll capture emptiness first, so the fault message still says "provided empty" or "provided twice" correctly. The CDialogMain window provides About with Needs::Nothing and should withdraw it in its destructor. The test should check that, while busy, ManageAccount beeps and doesn't run, while About runs.